The lens and goods distribution headers each declare their own near-identical member struct: a design description, the bill side, and three constructors for issue, stock-in and return. I want one shared shape that both designs use, so the two copies can't drift apart, and so adding a design doesn't mean writing the struct again.

Today DistLensMember holds an optical::LensGridMember named grid plus a Member, and DistGoodsMember holds an optical::GoodsListMember named list plus a Member. Both declare static issue(), stockIn() and returns(). The only differences are the design type and the field name. I'll put a class template parameterized on the design into window_steps.h, with a single field called design, and make each header an alias of it. Each library then defines the three statics as explicit specializations, with template<> in front. I'm choosing this over a base class because the windows copy the member by value into dm_, and plain aggregates keep that simple.

The headers now include window_steps.h instead of batch_posting.h, so I need to check that window_steps.h still brings in whatever these headers relied on. Every use of .grid and .list becomes .design, including setupGrid and setupList. In each source file I'll move the TForm_* pointers and constructors below the specializations, so that each specialization is declared before anything calls it. Otherwise the program is ill-formed, and no diagnostic is required. A test should confirm that each window still gets the same className, title and Member as before.